When a JPEG fails to decode, all we report is "JPEG error #N". When a file is damaged but still decodes, such as one cut short or with stray bytes before a marker, nothing is reported at all, even though part of the picture comes out grey or smeared. The detail should carry libjpeg's own text for a fatal error, as djpeg prints it, and the decode result should carry the text of the first warning. Pictures over our size limits should read like libjpeg's own dimension message. Users and support then see why a picture looks wrong without needing a debugger.

Today the decompressor sets emit_message to DropMessage, so warnings and traces both disappear. output_message is DropOutput. On a fatal error, ExitOnError longjmps back, and LastFailure builds a Failure from the message number alone through ReportedNumber(msg_code). libjpeg already has the words for every code through format_message, which reads msg_parm. We never call it, so the text a user would recognise, such as "Empty input file" or "Not a JPEG file: starts with 0x42 0x4d", is lost.

For fatal errors I'll format the message inside LastFailure and pass it as the Failure's detail next to the existing "JPEG error #" text. LastFailure is const, but format_message takes a non-const j_common_ptr, so I need a const_cast on info_. I'm fine with that because format_message only reads the error manager. There is a catch with our own refusals. ReadHeader sets msg_code to JERR_IMAGE_TOO_BIG, and LimitScans uses ERREXIT with the same code. That message takes an integer parameter, and if it is left unset the words print a stale or zero value. Both places need to put JPEG_MAX_DIMENSION in msg_parm.i[0], and LimitScans should switch to ERREXIT1, so the text reads "Maximum supported image dimension is 65500 pixels". That way our limits are worded the way libjpeg words its own.

For warnings I'll replace DropMessage with a handler that keeps only the first one. libjpeg calls emit_message with a negative level for warnings and 0 or above for traces, so traces return early. For warnings I bump num_warnings, the way the default handler counts them, and when it was zero I format into a buffer of JMSG_LENGTH_MAX chars stored in ErrorManager. I keep the first warning rather than the last because later warnings are usually knock-on effects of the first damage. The header gets a FirstWarning() accessor, and the decode result gets a warning string. I still need to check how DecodeJpeg fills it in, and that the buffer is zeroed before use, since FirstWarning should return empty for a sound file.

A truncated file currently gets the fake EOI from FillInputBuffer without any warning. libjpeg's own sources emit JWRN_JPEG_EOF at that point, so I'll add WARNMS there. Then a cut file reports "Premature end of JPEG file". FillInputBuffer can be called again after that, which is fine, because only the first warning is kept.

Tests should use a table of files with the exact strings expected from djpeg. A sound file gives no warning and no error. A file truncated to 60% gives the premature-end warning. A file with extraneous bytes gives "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". An empty file and a bitmap give their error details. A separate test should check that an oversized header still reports message 40 with the dimension wording.